The tray icon leans on libayatana-appindicator, and that library does not speak the protocol the way hosts expect. It has no tooltip, so the tooltip text ends up as the title. It has no Activate, so a left click only works because we answer the call ourselves on the bus. It also never tells us whether anything is actually showing the icon. I want a tray item that answers every property and method hosts use. It should still appear on trays that only know XEmbed. The app should learn when the icon becomes visible and when nothing can show it.

Today the StatusItem wraps an AppIndicator created under a fixed id. Its objects sit where the library puts them, under /org/ayatana/NotificationItem/... with the menu at .../Menu. Because the library does not implement Activate, the class installs a GDBus message filter that catches Activate and SecondaryActivate for that path, replies to them itself, and tells the delegate. A placeholder GtkWidget and a watcher watch (onWatcherVanished) sit alongside. setToolTip forwards to app_indicator_set_title, since the library exposes no tooltip. The wrapper is thin, but it fights the library at every edge. Intercepting messages meant for someone else's object is fragile. We cannot offer pixel icons or a real ToolTip property, and ProvideXdgActivationToken never reaches us. That token is something the window code now wants, because it presents with a token taken from the desktop.

I considered going on patching around the library: more filters for more methods, or asking it for hooks. That only deepens the workaround. Publishing the org.kde.StatusNotifierItem interface directly on the session bus is not much code once the introspection XML exists. That means registering an object at a path we choose, answering property reads, and emitting the New* signals. The menu part is the hard bit, and libdbusmenu's server and GTK parser already handle it, so the item keeps using that exporter for `path`/Menu.

The constructor therefore gains a path argument. The header grows the real protocol entry points: activate(secondary), contextMenu, provideActivationToken, and property(name). They have to be public because the static bus callbacks reach them. State the library used to hold now lives here: the theme path and icon name we give hosts, the rendered pixmaps (Pixels from icon_renderer, at several sizes so hosts can pick the nearest), the tooltip string, the registered object id, and a cancellable for async calls.

Registration has its own edge cases. A watcher can appear after we start, so onWatcherAppeared must call registerWithWatcher and remember the watcher's unique name. Registration alone does not mean anything is drawn. I need to ask whether a host is registered (askWhetherHostRuns) and subscribe to its signal through hostSignal_. When no watcher runs at all, setFallback brings up a GtkStatusIcon for XEmbed-only trays. Its embedded state counts as shown, and its clicks and popup menu go through popUpMenu with the status icon as anchor. shown_ is an optional<bool> so the first answer is always reported to the delegate, even when it is "not shown". After that, setShown only notifies when the value changes. Because setDelegate can arrive after that first answer, it can no longer be an inline assignment; it probably has to pass on the current state. The fallback icon also has to follow setImage, which is what updateFallbackIcon is for.

Teardown must cancel pending calls, unregister the object, drop the signal subscription and unwatch the name. It also has to dispose of the menu server and the fallback icon, so that no callback reaches a dead `this`. The .cc file loses its map and icon_renderer includes and gains the gdk Wayland and dbusmenu-gtk parser includes. The build files probably need the ayatana dependency replaced by dbusmenu-glib/gtk, which still needs a look.

Tests should check property answers against the introspection types: ToolTip as (sa(iiay)ss), IconPixmap at the offered sizes, and Menu as the object path. They should check that Activate and SecondaryActivate reach the delegate with the right flag. They should cover shown-state transitions: watcher appearing late, host going away, and the fallback taking over when the watcher vanishes.